The test update server has no way to send a file body without a length, where the body simply ends when the connection closes. It also cannot list a file with a chosen date. Both are needed so end-to-end tests can check two things. The first is that a truncated length-less download is kept and resumed. The second is that files listed with dates after 2262 or before 1970 install once and are not downloaded again.

Right now the simulated server always writes a Content-Length header, because head() puts it in every response. Each listed entry's date comes from the file's last-modified time on disk, truncated to whole seconds. So a test cannot cut off a length-less body, and it cannot pick the time the list reports. I'll add two knobs to the Knobs struct. One is a noLength flag: sendFile then passes a negative length, and head() leaves the header out. The other is a listedDates map from path to a UTC QDateTime, which rescan() uses to override the computed date. I prefer this to touching real file times on disk, because times like 9999-12-31 or 1960 are probably awkward or impossible to set reliably there.

The tests need to cover several cases. A length-less body cut after 40000 bytes must be reported as incomplete, with the partial and its sidecar kept. The next run must resume it with a range request and get a 206. Dates of 2300, 9999, 1960 and 1969-12-31 must each install once, and the following check must then find nothing to update.